The editor has a Problems panel but offers no way to see every word that contains a given text at once. Search only steps through matches one at a time with Find Next. Users want a Words panel, reachable from the Edit menu as "&Words Panel" and by Ctrl+Shift+W. It should list all matching words, so that a term can be reviewed across the whole table in one place.

The main window's constructor sets up the status bar and the translation status, then calls FormCreate. The destructor tears down m_problemsPanel by hand, before the grids and documents go. A words panel needs the same lifetime, so I will build it right after createTranslationStatus through a new createWordsPanel. I will keep that code in its own MainFormWords.cpp, the way the header already groups the other parts. In the destructor I delete m_wordsPanel and null it next to the problems panel. It probably watches the documents or grids, so it has to die before they do and must not react to their teardown. Deleting a null pointer does nothing, so an unbuilt panel is fine.

The header still needs a forward declaration, the ActionShowWords action, and findAllWords for Search's Find All. Tests should pin the menu entry "&Words Panel" after "Problems &Panel" and check that the key triggers ActionShowWords.